The SmtpClient's public names mislead. UserID is really the name sent with HELO/EHLO, not a login. PostMessage is just the mail being sent. OnAuthenticationFailed fires when the server refuses HELO/EHLO, not when login fails. Rename them to HeloName, Mail and OnHeloRefused so callers stop confusing them with AuthUser and authentication.

Today Hello sends the verb followed by UserID. If the reply code is above 299, it calls OnAuthenticationFailed once, on the first attempt, so the owner can mend the name. If the handler does not set handled, the client refuses with the server's reply. None of that is about credentials. AuthUser and Password already carry the login, so a field called UserID next to them invites the wrong value. An event called OnAuthenticationFailed would be wired to the wrong case. PostMessage is used throughout as the message being composed and sent: CheckInput, CheckComplete, Envelope, and the ClearParams reset in SendMail.

I'm renaming only, with no behaviour change. I'm not adding aliases, because every caller is ours. That covers the header, the implementation, the session dialogue tests, the real-server test and the bench tool. The "Invalid character in user ID" exception text stays as it is for now. It may deserve its own change. The existing tests already pin the HELO-retry path: the handler sets HeloName to "second". They only need to compile and pass unchanged in substance.